When the time commands fail, `--json` output puts the failure text or a placeholder into `lbTime`. A timeout gives `"Timeout!"` and a failed set-time gives `"..."`. Scripts cannot tell a real device time from an error. On failure, `lbTime` should be null and the message should go in a separate `error` field.

Today the JSON for `time` and `set-time` just copies the label's caption. After a failure that caption holds whatever the UI last wrote. A timeout writes "Timeout!". In set-time the caption is still the "..." placeholder, while the real cause "KRV reagiert falsch oder nicht!" only appears on stderr. A consumer has to know these magic strings to spot a failure. The info command is getting the same treatment: `lbVersion` becomes null while it still holds a placeholder, and the cause goes in an optional `error` key. I'll follow that shape here so every command reports failures the same way. I won't invent new sentinel strings.

The tests should pin the exact bytes: `lbTime` null, then `error` after it, with the same message that ends stderr. Stderr should still end with that message, and the exit code should still be 1. The timeout case should still take at least 3000 ms. The shared success/failure test should compare `lbTime` as a `QJsonValue`, so that null differs from an empty string.